The stackup editor lacks ordinary keyboard shortcuts. There is no Ctrl+N for New, no Ctrl+Shift+S for Save As, no Ctrl+W for Close and no Ctrl+Q for Exit. The platform's own bindings for these commands are not honoured. Ctrl+W may also clash with a document window's built-in close. In the tables, Return does not open the row's dialog and Delete does not delete the row. The Edit menu does not offer the row commands or show their keys. The standard keys should work on every platform, the row keys should act on the focused table, and the Edit menu should list the row commands, act on the active document and show their keys.

Today the frame's menus set only a few keys by hand. FileOpen1 has Ctrl+O, FileSave1 has Ctrl+S, EditUndo1 has Ctrl+Z, and EditRedo1 has exactly Ctrl+Shift+Z and Ctrl+Y. New, Save As, Close and Exit have no keys at all. Nothing takes the platform's standard bindings from QKeySequence into account, so a user on a platform whose conventions differ gets only our hard-coded choices, or nothing.

I want a small helper that takes QKeySequence::keyBindings for a standard key and adds our familiar fallback if it is missing. Then Ctrl+Q works where the platform has no quit binding, and every platform also keeps its own keys. I prefer this to calling setShortcut with the fallback for each action. Hard-coding drops the platform's keys, and a bare keyBindings call can leave Exit with no key at all on some systems. Redo goes through the same helper with Ctrl+Shift+Z, and I still make sure Ctrl+Y is present. The existing undo/redo test then has to stop expecting an exact list of redo keys. It should only check that both familiar keys are included.

There is one trap with Ctrl+W. Each document is a QMdiSubWindow, and its system menu carries a Close action bound to the platform's close keys. If File > Close gets the same keys, Qt treats them as ambiguous and neither action fires. So when a document window is built, after it is added to the area, I remove the close bindings and Ctrl+W from the system menu's actions. That leaves the keys to the frame's command. The function does nothing if there is no system menu.

For the tables, the document's action set should register its row keys on DielectricGrid, MetalGrid and ViaGrid. Return then opens the dialog and Delete removes the row, in whichever table has focus. The frame needs an EditMenu holding proxies such as EditProperties1, EditAddBelow1, EditDelete1 and EditMoveUp1. Each proxy runs the active document's action of the same name and mirrors its enabled state. A refresh step like UpdateEditMenu must show the key after a tab in the caption, since a proxy's shortcut cannot safely be bound twice. Move up should stay disabled for a dielectric, because dielectrics keep their place.

The new test should focus the frame, since shortcuts need an active window. It should check that each standard action's shortcut list contains its expected key, using portable text. It then presses Ctrl+N and expects one document, fills it with three dielectrics and marks the document saved. With the dielectric table focused on row 2, Return should show a TDielectricDialog; the prompt is cancelled, so nothing changes. Delete should leave two dielectrics, with "b" at index 1.

After UpdateEditMenu, the test checks four things:
- the Delete caption ends with a tab and the native text of the Delete key;
- Properties is enabled;
- Move up is disabled;
- triggering Add below shows a second dialog.

Finally it marks the document saved again, so no prompt intervenes. Ctrl+W should then empty the document list, and Ctrl+Q should hide the frame. That last pair also proves the ambiguity with the system menu's close keys is gone.